The zsh side can't tell when an answer it already holds has gone stale. It needs to know which project files the answer depends on: the manifest, the lock, and the vendor folder's installed.json. It also needs to know whether the project was found in a parent folder. That way zsh can reuse a completion until one of those files changes, and drop it when the answer can't be tied to files at all.

Today `resolve_composer_files` falls back to `parent_project_dir(...).value_or(cwd)`, which throws away whether a parent folder was actually found. `Project::check_readable` checks the manifest, the lock and, when `vendor_directory()` yields one, the installed.json, but it records nothing about them. To stamp the answer, I keep the optional from the parent search, move its value into `directory`, and set a new `parent_folder` flag on `ComposerFiles`. I also give `check_readable` an optional `FileStamps*` that defaults to null, so existing callers are unaffected. The files are stamped exactly where they are checked, which keeps the stamped list and the read list from drifting apart. The manifest and lock are stamped before the first check, so a file that then fails still counts as a dependency.

When there is no vendor folder, the outcome hangs on Composer's home or a setting. No file captures that, so I call `stamps->refuse()` rather than return a partial set. The callers in the command-line parsing file, `check_readable` and `parse_in_project`, pass the stamps through, including for the own-completions project. The engine test should pin the header's file list and the "-" entries for missing files.